The class that turns a video format into fixed caps also decides which format a camera starts with. That start-up policy is not caps conversion and sits badly there. It should live alongside the other format-choosing logic, with its behaviour unchanged.

Today the header declares two static functions. `toCaps` builds video/x-raw or image/jpeg caps from a `VideoFormat`. `chooseDefault` picks the start-up format. Its rule takes the largest size offered at 15 frames a second or more, with Motion-JPEG allowed, at the lowest such rate. Raw wins only at equal size and rate. With no rate of 15 or more, it takes the largest size at its fastest rate, and it returns empty when nothing is offered. That is a time-lapse preference, not a conversion. It belongs with the rest of the format-choosing code, which now seems to gather in a separate format-choice unit that the capture control uses for its dialog.

I am dropping the declaration here and moving the function and its comment whole, so the rule stays word for word. I still need to find every caller of `chooseDefault`, probably in the device session, and point it at the new home. Any include of this header kept only for that call can go. Existing tests should follow the function and keep covering each rule: the 15 fps threshold, the lowest qualifying rate, the raw-only-on-a-tie case, the fallback to the fastest rate, and the empty list.